Hostile obstacle files break the external-obstacle API or slip through it. Examples are a URDF that is not valid XML, a sphere of radius 1e200, a mesh scaled by 1e300, a 500 km mesh, or a COLLADA file that crashes its importer. Today the reading error passes straight through as whatever the engine throws. Instead, each should give the library's own RuntimeError that names the problem or the mesh file, keeps the engine error as its cause, and leaves the robot's collision model and obstacle list untouched. This applies both when adding an obstacle at runtime and when obstacles are listed in the configuration. Huge, very thin mesh obstacles, such as a 1000 m by 1 mm wall, must also be measured correctly and not fail.

Today `read_obstacle_file` says that a missing file is a FileNotFoundError and that reading errors pass through. That means whatever the URDF parser, the shape checks or the mesh importer throws reaches the caller of `add_external_obstacle` unchanged. A caller who wants to catch our errors then has to know the engine's exception types. Worse, an error thrown partway through could leave objects in `robot_->collision_model`, entries in `robot_->obstacles`, or a path in `obstacle_urdf_paths()`. I want one contract: a malformed file or mesh is a RuntimeError, and bad shape values are an InvalidArgumentError. The engine's error is translated but kept nested as the cause, so no detail is lost.

I want translation at the obstacle-reading boundary, not a catch-all in the solver. The reader knows which URDF and which mesh it was handling, so the message can name `tetra.ply`, `cube_500km.obj` or `self_instance.dae`. For a bad value it can say the size "is not a size in (0, 1000] m". The state guarantee comes from ordering. The file is read and every shape is validated before anything touches the geometry model. A failure then has nothing to roll back. I still need to look at how the configured obstacle list is applied during construction, so that the same translation happens there and construction fails with RuntimeError.

The test I'm writing catches RuntimeError for every case, including the oversized sphere, whose problem is a bad value. So I have to confirm that the InvalidArgumentError produced there is caught by that handler. It probably derives from RuntimeError in our error hierarchy, but I'll check rather than assume. The test also checks the nesting: `std::rethrow_if_nested` must throw a `std::runtime_error`. That requires every path, including the importer-crash path, to wrap a genuine engine exception instead of throwing a fresh one.

Meshes become convex hulls. The distance core gains a Hull kind with borrowed points, and its radius is the farthest point from the origin. The risky shapes are extreme aspect ratios. A 1000 m wall 1 mm thick is exactly where GJK/EPA on a point-set support function can lose precision or stall. The shape-level tests compare hulls against equal boxes. This suite needs the end-to-end version: the plate loaded through a URDF, rotated so its thin axis lies along x, and placed 15 cm in front of the left hand.

That test should pin down several things. First, the hand, asked to reach 10 cm beyond the wall, moves toward it by more than 1 cm over 30 steps. It never reaches the plate's x, and `check_collisions_at_state` finds no collision at any step. Second, when the plate is moved onto the hand with `update_obstacle_position`, `solve_ik` reports `in_collision`, and the state check flags it. Every colliding distance must be finite, negative and above -0.2. A degenerate EPA result would show up as NaN, infinity or a depth of hundreds of metres, so these bounds catch exactly the failure I'm worried about.

The hostile cases each need the model's names compared before and after. The obstacle containers must be checked empty after every attempt, not just after the last one, so that a leak from an early case can't be masked. The cases are malformed XML, the 1e200 sphere, the 1e300 scale, the 500 km cube and the self-instancing COLLADA file. The configured-list case needs only one of the files, the 500 km cube, to show that construction fails the same way.